When the browser window starts maximized or minimized, the first page measurement is skipped. Later measurements then still count as "first": after the user restores the window or resizes it, the window suddenly snaps back to the saved inner size. Only the very first page measurement should ever size the window. After that, the user's own sizing must be left alone.

Right now `page_viewport` returns early when the window is zoomed or iconic, and it does this before `fitted_` is touched. `fitted_` is also set only after `frame_around_page` succeeds and `inner_` has a non-zero width and height. So any first call that bails out leaves the fit pending. The next measurement, perhaps long after the user restored or dragged the window, calls `SetWindowPos` with `outer_for_inner(inner_, ...)` and throws away their size. I want the "first measure" decision consumed unconditionally on the first call with a valid `HWND`. Using `std::exchange(fitted_, true)` right after the null check does this cleanly, and it needs `<utility>`.

The zoomed/iconic check stays after that point. Updating `g_minimum.frame` still only happens when the window is in a normal state and a frame can be computed. One consequence is that a first call with an empty `inner_`, or a failing frame computation, now also uses up the fit. I think that is acceptable under the one-shot rule, but the code that fills `inner_` probably needs a look to confirm it is set before the first measurement.

A test should start the window maximized, deliver a measure, restore it, deliver another measure, and assert there is no resize. It should also confirm that a normal start still fits exactly once.